Drawing a window onto a long text is slow. Every frame, each text element copies the whole string it draws. That includes a large document where only a small part is in view, and it includes a long line of which only a piece is visible. The text measurer also cannot tell that it has seen the same text before, so it re-measures it. I want text elements to be able to carry a shared text instead of a private copy. Passing a string should keep working as it does today. Placement must be exactly the same whichever way the text is given.

Today FSlateDrawElement stores its text as an FString. MakeText and MakeTextLayout take only a const FString&, so every element copies the whole string it is given. For a widget showing a window of a long text, that copy happens on every frame, even when the visible part is a few lines or one piece of one long line. The copy also gives the element a fresh buffer each time. So anything downstream that wants to remember work on "this text", such as the font measurer indexing paragraphs of a long text, has no cheap identity to key on. It would have to hash or compare the whole string on each call.

The fix I want is to hold an FText in the element. An FText shares its string among copies, so making the element costs a reference, not a copy. Two elements made from the same FText point at the same string, which gives the measurer an identity to key a cached index by. For a text made anew from an equal string, the index can fall back to a digest.

I'll add FText overloads of MakeText and MakeTextLayout next to the FString ones. The FString MakeTextLayout becomes a thin wrapper. It checks for an empty string and otherwise wraps the string with FText::FromString and forwards to the FText version, which keeps its own IsEmpty check. The FString MakeText keeps forwarding to the FString MakeTextLayout, so callers that pass strings behave as before, apart from one wrap. I'd rather not change the FString signatures in place: existing callers pass strings and should keep compiling.

GetText still has to return const FString&, so it returns Text.ToString(). That reference has to be to the string the FText holds, not a temporary, and I should confirm ToString returns a reference. I'll add GetDisplayText so that renderers and the measurer can pass the FText itself and keep the shared identity. The class comment should say that a text's string is shared, not copied. Wherever the measurer is called from the renderer, it probably needs to take the FText path to benefit. That includes Measure, MeasureParagraphsInView and MeasurePartInView. Those call sites still need a look.

Edge cases to watch are the ones where a text and its string might split apart. These include line breaks of every kind (\r\n, \n and the U+2029 paragraph separator), a last empty paragraph, line-height percentage, wrapping width, a single very long line cut into pieces, and a view that starts above the top or near the bottom. A test should take one string and measure it through a string-keyed measurer and through a text-keyed one. It should check that the sizes match, and that the paragraphs in several views and the parts of long lines match field for field. It should do this both with the same FText and with an FText rebuilt from the same string, so that both the identity path and the digest path are pinned down.